Across the Python binding, attribute lookups and method calls on Python objects use the C-string forms: PyObject_GetAttrString, PyObject_SetAttrString, PyObject_HasAttrString and PyObject_CallMethod with a format string. Each call builds a fresh Python string from the C literal, and some of these run on busy paths such as reading PGN streams, pickling, and extracting games. We want these lookups to stop creating the name object again on every call. Behaviour must not change: the same attributes are looked up, set and called, errors propagate the same way, and pickling still round-trips.

Today, in this file, variant_reduce fetches the class's `named` attribute with PyObject_GetAttrString. position_reduce does the same for `from_fen`, or for `_position_with_unknown_clocks` from varo._varo. svg_board looks up `board` in varo.svg. Every one of these calls turns the C literal into a new unicode object, hashes it, uses it and frees it. The same pattern runs through the other binding files. The PGN stream puller calls `readinto`, `read` and `close`. The input detection uses `BytesIO`, `FileIO`, `__fspath__` and `TextIOBase`, and the extractor calls `game` and reads `result` and `headers`. For stream reading and per-game extraction that overhead repeats.

My plan is a shared header, included wherever the binding touches attributes. It will hold attribute_name, a function template keyed on a string literal through a Literal class-template parameter. It returns a PyObject* that is interned once and then cached for the life of the process. Callers switch to PyObject_GetAttr, PyObject_SetAttr and PyObject_HasAttr. Argument-less method calls switch to PyObject_CallMethodNoArgs, which also drops the format-string parsing. I prefer a compile-time key to one hand-written static per site. It keeps each call site a one-liner and deduplicates the same name across files. It also lets helpers like is_instance_of take the name as a template argument, not a const char*. The cached object has to be created while the GIL is held, and creation can fail. If it fails, the lookup needs to see the error exactly as PyObject_GetAttr would and throw through Ref::checked, not carry on with null. Names with Python-side significance, such as `__newobj_ex__` or `__fspath__`, are still plain strings, so interning does not change what they mean.

Tests should check that pickling a Position round-trips, both with known clocks and with unknown clocks, and that pickling a variant round-trips too. They should check that PGN errors still carry `line` and `column`, that BytesIO, file and text-stream inputs are still recognised, and that repeated calls keep working. That last point guards the cache against refcount mistakes.